When a contest has timekeepers, the round sheets already say who times each pilot, but the printed heat cards don't. A pilot holding only his card can't see who times him in each flight or whom he must time himself. Each heat card should carry both: his timekeeper for every flight, in the same order as the card's round and heat lines, and every pilot he times, labelled by round and heat. Cards for contests without timekeepers should stay as they are. Pages should still break between cards, never through one.

Today `addHeatSheet` copies the template card rows once per pair of pilots. The left card goes in column 2 and the right card in column 8, and each pair sits at `(pair + 2) * BlockRows`. `fillHeatCard` writes the round list at `top + 4` and the heat list at `top + 5`, and nothing on the card mentions timekeepers. The pair spacing, the size check in `build`, and the page-break loop (`row % PageRows`) all assume a fixed block of `BlockRows`. So two extra lines per card can't just be written below the existing ones. They would run into the next pair, and the height check and page breaks would be wrong.

I'll make the block height depend on the contest, through one helper. It returns `BlockRows + 2` when `m_contest.hasTimekeepers()` and `BlockRows` otherwise. Spacing, the `heatRows` limit in `build`, and the page-break loop will all call it, so they can't disagree. One thing must not follow the new height: the offset where the first card lands. The template's own rows sit above the cards and are deleted afterwards, so the first card has to start at `2 * BlockRows`. Only the step between pairs changes. Keeping the plain-card layout exactly as it is means the no-timekeeper path gives the same rows and breaks as before.

For page breaks, the break every `PageRows` no longer lands between cards once blocks are taller. The rule will be five cards a page, four with timekeepers. With timekeepers I'll break every `4 * blockRows`, and otherwise keep `PageRows`, so a break always falls on a block boundary.

The content goes in a separate `fillTimingLines`, called from `fillHeatCard` only when there are timekeepers. It uses the rows below the card, `top + 7` and `top + 8`. It walks round, heat and slot in the same nested order that builds the R: and H: lines, so the timer entries line up with them. For a slot the pilot flies, it appends his timekeeper's name. If the timekeeper index is negative or not below `m_pilots`, it appends "-" so a bad entry can't break `pilotName`. For a slot the pilot times that actually has a flyer (matrix value `>= 0`), it records "R:n H:m Name".

The timer line keeps the trailing " | " so it matches the round and heat lines in form. The duties line reads "Times: -" when the pilot times nobody, which is clearer than an empty cell. The header needs declarations for the two new members.

A test should build a small contest with timekeepers: three pilots, two rounds, two heats, two slots, and two empty slots. It should check the names and the existing R:/H: lines where the card already puts them. It should check the timer line of both the left and right card, and a "Times: -" for a pilot with no duties. For a pilot who times several others, it should check the full duties string in round-heat-slot order. Finally, the second pair's "HEAT CARD" heading should appear eleven rows after the first instead of nine, which pins the new spacing.